Every connection open today does a full ODBC driver connect and then sets up dialect, isolation and access mode. Connects are also serialized across the process because the PostgreSQL driver changes the locale while connecting. Running statements should reuse idle sessions instead, so opening stays cheap.

The connection class is moving from owning a DBC handle directly to borrowing a session that is handed back to be reused. Most of that work happens elsewhere. In this file, RunStatement first checks Connected() and throws a DatabaseError with "08003" when the connection is closed. It then calls connection.handle() twice within one CheckOdbc expression: once to allocate the statement and once to supply the handle for diagnostics. Once handle() probably reaches through the borrowed session instead of returning a member, I would rather fetch it once. I put it in a local SQLHDBC, called session, after the Connected() check. That way allocation and error reporting clearly use the same DBC.

The alternative is to leave the repeated calls alone. They would still work, but they hide that both arguments must name one handle, and they read worse now that they no longer fit on one line. The Connected() guard must stay ahead of the fetch, because a closed connection probably has no session to read. The remaining uses of the connection in this file still need a look. Tests should pin down three things: a statement runs correctly on a reused idle session, a failed statement allocation reports diagnostics from that session's DBC, and a closed connection still throws 08003.